In the export's Save As dialog, the file name does not follow the file type. Suppose the suggested name ends in ".reg" and the user picks another type, such as WiX or manifest. The box still shows ".reg". If the user types a name carrying another offered type's extension, for example "typed.reg" while WiX is chosen, the file is saved with the wrong extension for its contents. The name should track the chosen type, both in the box and on saving. Names with extensions the dialog does not offer should be left alone.

Today ShowSave opens the common Save dialog with only OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOREADONLYRETURN. Nothing responds while the user changes the type, so the name box keeps whatever extension it was seeded with. After OK, a bare name picks up the chosen type's extension, which is why "exported" becomes a manifest. A name that already has an offered extension, though, goes through untouched. A default-extension setting would not fix this, because it only ever appends and never replaces.

I will write one rule, which I plan to call NameForType and build on PatternExtension. If the name has no extension, or its last dot lies in a folder part, it gets the chosen extension. If its extension already matches the chosen one, ignoring case, it stays as it is. If its extension matches any other pattern in the filter, that extension is swapped for the chosen one. Anything else is left alone. The same rule has to run in two places. One is a hook on CDN_TYPECHANGE that rewrites the name box; I write to both 0x47c and 0x480, because the box is a combo in one layout and an edit in the other. The other is the final path after OK, which probably needs a look where SaveChoice is built. Enabling a hook means I also have to set OFN_EXPLORER, or the dialog falls back to the old style. I will add OFN_ENABLESIZING as well. If the name box is empty (CDM_GETSPEC returns at most 1), the hook does nothing.

The test should select a type in the dialog by sending CBN_SELCHANGE and CBN_SELENDOK the way a user would. It should then wait until the name reads "probe_class.manifest", since the box may update late. For a second export, it should choose index 1 and type "typed.reg", then check three things. The outcome message names "typed.wxs". That file contains "<Wix". No "typed.reg" exists.